Data-aware controls — the check box, combo box, date/time edit, button edit and label — work when they are built and wired up in code, but nothing confirms that a saved window definition in text form loads them correctly. A form streamed from text has to keep every published property and bind each control to its data source, so the fields show the current row. Stored forms from older versions may also carry a button-edit Text value. That value has to be accepted on load but never written back out.

The existing tests in this suite build controls in code and attach them to the dataset directly. For example, the "box shows the row" case checks read-only state and that the dataset is in dsBrowse. None of them sends these controls through the text form reader. So a property that fails to stream is not caught: ValueChecked with its semicolon-separated alternatives, NullAsUnchecked, EditType, Format, ReadOnly, AllowKeyEdit, or the Items/Values string lists on the combo. The same goes for a DataSource reference that never resolves to the sibling component. Streaming is how real windows are defined, so this gap matters more than anything the code-built tests cover.

I want one test that reads a complete form definition with ReadComponentText. That needs the Filer header in the test file. The test then assigns the memory dataset to the loaded DS only after loading, and checks what each control displays. That order is deliberate. Setting the dataset last proves the data links were made by name during loading, and that they pick up the active dataset when it appears. Looking each control up with FindComponent also checks that the names were registered.

The assertions have to match the fixture row. The check box's field should match 'Y;Yes' and read as checked, and NullAsUnchecked must come back false, not its default. The combo's Values list maps field 'num' to index 1. The time edit has etTime and format hh:nn:ss, so it should show "08:00:00", and its ReadOnly should carry through to the data link. The button edit should show the field value "intro.mp3", not the stored Text. The label caption should be "morning". I still need to confirm those values against the fixture setup.

The trickiest case is the legacy Text on the button edit. The reader must accept the property without raising an unknown-property error, and the data link must overwrite the value. WriteComponentText must then not emit it again. Checking that the written text does not contain "older version" pins down that Text is read-only-from-stream for this control. The control classes probably need matching changes, such as a define-property hook to swallow Text, and registration of the classes with the streaming system. I should check both.